The code-point-to-UTF-8 encoding is written out twice: once in the input handlers' Utf8 helper and once as a private AppendUtf8 in the rich text reader. The two copies can drift apart. The encoding should live in one shared place, and both callers should use it, with no change in behaviour.

Today, Utf8 in the input handlers builds a string by hand. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The rich text reader carries a copy of that branch ladder in an anonymous-namespace AppendUtf8. Neither copy checks for surrogates or values above 0x10FFFF. I am keeping that behaviour exactly rather than "fixing" it during a move, because the move is meant to be pure. I am adding data/Text_Utf8.h with data::AppendUtf8(std::string&, char32_t). Utf8 stays as a thin wrapper, so its callers in the input code don't change. The reader drops its local copy and calls data::AppendUtf8 for text runs and font names.

The build needs to pick up the new header and whatever source it needs. A test should pin the byte output at each boundary, at least 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, so the shared encoder matches what both callers produced before.